The test for cancelling the server wait dialog does all of its work inline. It scripts the "Wollen Sie das Programm abbrechen" box, sends a command-17 request on channel 0, waits for the answer and catches the program-exit exception. That makes the test hard to read, and the same Yes/No abort-question scenario cannot be reused by other wait-dialog tests. The scenario should be reusable from the fixture, with the test reduced to checking the outcome.

Right now the body of CancelAsksWhetherToEndNoWaitsOnYesEnds sets up ScriptedBoxes to answer the abort question with IDYES or IDNO. It builds Request(17, 4) and sends it with Server_SendePaket. It then calls Server_WarteAufAntwort inside a try block that catches wirepeer::ExitRequested, records a `beendet` flag and expects a non-zero exit code. I'll move this into a static helper on the fixture, WartenMitAbbruchfrage. It returns true when the program was ended and otherwise passes the wait's result back through `r`. The test then checks the return value against `ja`, and it checks that `r` is 33 only on the No path.

The fixture file needs headers for ScriptedBoxes, the ui box constants and wire_peer's ExitRequested, since the helper now uses them there. The send check changes from ASSERT_GT to EXPECT_GT, because a fatal assertion cannot return early from a function that returns bool. A failed send is therefore still reported, but the wait is still attempted. The ScriptedBoxes object is scoped to the helper, so the scripted answer probably still applies for the whole wait. The test should keep pinning down that Yes ends the program with a non-zero code and that No keeps waiting and gets 33.